Generating an upgrade image from a small input still costs as much as a large one. Every run touches and fills the whole 1 MiB image record before reading. Runs should cost roughly in proportion to the input's size, with output files byte-for-byte unchanged.

Today generate_swug_bin prefaults all of swug_img and then memsets all of it to 0xFF before read_bin loads the input. Every page of the record is therefore faulted in and written, even when the input is a few bytes and the file written from it is tiny. My fix is to fill only what the image is written from. That is the body's fill, from filesize up to swug_body_size(filesize), plus the reserved trailer. The input is already there, and set_swug_header writes the header. Merely dropping the prefault would not help, since the full memset still touches every page.

The new fill function returns early if the body would exceed SWUG_BIN_SIZE. I still need to confirm that write_swug_file emits nothing outside these regions. The prefault moves into read_bin and applies only to large inputs. The size-band test should gain sizes where the body or the input ends on a page boundary (4056 and 4096). It should also check that outputs stay identical.